Assignments built from several adds, subtracts and multiplies over plain variables and number constants, such as d = (a - b) * 2 or d = d - (a * 2 - 1), still go through the translated form one instruction pair at a time. Only the simplest shape, push a; push b; op; pop dest, is collapsed into a single step. Arithmetic-heavy scripts therefore pay for several dispatches and stack round trips per line. Such whole assignments should run in one step. Results, -0, and the usual errors for strings or unset variables must stay exactly as the instructions give them.

Today the dispatch loop in RunTranslated has entries for a binary push, a binary on top, a bin-store and a top-store, plus compare-and-jump. A longer arithmetic expression is several of these entries in a row, with the intermediate values kept on the stack. I want a single entry kind that evaluates the whole chain into a double and stores it once. Its data does not fit in VMXOp. The entry's raw field will refer to a VMXChain kept in the table, holding the first value and an optional outer value. It also holds up to kVMXChainMax operand/op pairs and the outer opcode. I add &&x_chain to kTargets after the compare-jump labels, because eVMX_Chain follows them in the enum.

Falling back is the delicate part. The handler computes everything in locals. It reads every value with PlainReal, and it writes nothing unless all of them are plain reals. The same holds for the destination from StoreNode. Otherwise it jumps to x_decode, which runs the first instruction normally. That gives the usual error for a string or an unset variable, and the same behaviour as before. The outer value is applied as outer op r, so subtraction keeps its order. Operands that are constants carry their value in constant, and only isVar ones are read. The translator only builds chains whose arithmetic is add, sub or mul, so the final else can be multiply. Reading variables in a different order than the instructions is harmless because nothing is written until the end. Doing the arithmetic in doubles in the same order should keep -0.

PlainReal is now in the hot loop, so I fold its kind and string check into one test. The build pass must record chains and give their variables cache slots. A test should run each program with the internal form on and again with g_VMBreakpointsArmed set, and require the same outcome. It should cover an outer value on the left, chains longer than one entry, -0, strings in the chain or as the outer value, and a variable that was never set.